The source is not laid out the same way everywhere. Continuation lines are indented in different styles, some lines run well past the width used elsewhere, and short calls are broken up for no reason. This shows up in the lookup command's usage text and error message, in the catalogue and label tests, and in the record-choice dialog. It makes diffs noisy and reviews slower. The project should have one consistent formatting style that a formatter can apply and keep in place. Hand-aligned test data tables must stay readable as they are. Behaviour and output must not change.

In LookupCommand::usage, the help text is a single QStringLiteral. Its literal starts on its own line under the return, with the concatenated pieces indented one level. Further down in run, the refusal for an unknown catalogue name is built on one line that is far wider than the rest of the file. Other parts of the codebase show similar drift. Two examples are the kFields array in the catalogue test and the QRectF construction in the labels test. One spot has a template header on its own line. Another has a chained .arg sequence crammed onto one line. Nothing here is a bug. It is formatting that was done by hand and has no single rule behind it.

I am going to let the formatter produce the layout rather than fix each file by eye. That keeps the result reproducible. Under the configured settings, usage() keeps the literal on the return line and aligns the continuation strings under the first one. The refuse call gets wrapped after its opening parenthesis. Arrays and argument lists are filled to the line limit and continue with one indent. Short template heads join the function line. Chained calls to .arg go one per line. Each string's content stays exactly the same. Adjacent literals are only re-indented, never merged or split, so the help text and the error message are unchanged byte for byte.

The risky part is the QTest _data functions in the test files. Their rows are aligned by hand, as in presetGeometry_data, and a formatter would wreck that alignment. Those functions get wrapped in clang-format off and on comments so they keep their current layout. Because no behaviour changes, the existing test suite passing unchanged is the check. It is also worth re-running the lookup command's usage output and confirming it is identical.